When a tap run has sent its statistics but none of its frames reached the current capture file, for example because every frame was dropped, the file ends without that tap's interface statistics. That tap needs its counters in the file more than any other. Each file should end with a statistics block for every source whose tap run sent statistics. If the file has no interface for that source yet, one should be described first. The test-side pcapng reader and the statistics tests should stay as small as the new checks need.

Today capture_file_write_statistics loops only over slots below f->slots_described. It also skips any source whose described_serial no longer matches its serial. So a source that sent statistics but was never described in the current file gets no interface statistics block. The fix on the writer side is to loop over every source in the table and call describe_up_to before writing the block, so that interface_of[i] is valid. The header comment has to say that the interface is described first when the file lacks one. I return -1 if describing fails, as the other write paths do.

This file is the small pcapng reader the tests use. Its pcapng_isb keeps the interface, a separate 64-bit block time stamp, option[9] and a has[9] flag array. The pcapng_u64 helper decodes a time or a count from two little-endian halves. pcapng_read_options fills option and has for codes 2 to 8 when the length is 8. Nothing I'm about to check needs the block's own time stamp or the has flags. An option that is absent stays zero, and a test can compare against that.

So I drop timestamp and has and fold the half-swapping into pcapng_read_options. Times, codes 2 and 3, put the high half first; counts put the low half first. That is one short expression with a comment, and keeping pcapng_u64 for a single caller isn't worth it. The lower bound on code goes away. Code 0 ends the loop before the body runs, and an 8-byte code 1 can only land in option[1], which the tests don't read, so the array stays in bounds. The ISB is then built in one line from the interface field at b + 8. The existing checks stay: n < 24, an interface index beyond those described, or options that overrun the block all return pcapng_read_bad_statistics.

Edge cases: an option whose length is not 8 is still skipped, and an overrunning length still yields -1. The statistics option area still runs from b + 20 to b + n - 4.

The unit test should pin down that each file, before and after a -C rotation, ends with one block per tap that sent statistics. Each block should carry the interface that describes that tap's run in that file and each counter where its isb_ code says. A tap that sent nothing, tap 1 here, should get no block. It also needs a tap whose statistics arrive while it has no frame in the new file, so that the describe-first path is exercised. The e2e test that crafted a sealed run to check this by hand probably goes. The wire/sealed_datagram.h include it needed probably goes with it, though the other e2e tests still need a look for anything else that uses it.